Reading a daz image from a file through the Qt plugin costs more than it should. After the header, every piece of row data the decoder asks for is fetched through Qt's small internal buffer, so large images pay for many read calls and copies. Page setup for the output image also repeats work when that memory is already mapped, which is common when an earlier image's memory is reused. Make reading from files faster. It must still never read the device past the image's last row, and reading from pipes and in-memory buffers must keep working.

Today `DazHandler::read` hands `readDevice` and the source device straight to `daz_decoder_create`. Each row read the decoder makes becomes a `QIODevice::read` on that device. For a file, that goes through Qt's own 16 KiB buffer, so every request costs a read call and a copy. Separately, `prefault` calls `MADV_POPULATE_WRITE` on every 4 MiB block of the output image before the rows are written. It does this whether or not the pages are already present.

I'll fix the reads by putting a small state object between the decoder and the device. It passes header reads through `readDevice` unchanged, because the header goes through as the decoder asks for it. From the first row on, it reads the device in large chunks of 256 KiB and serves the decoder's requests from that chunk. It tracks how many row bytes are still unread, computed as `row_size * rows`, and never asks the device for more. That keeps the promise that the device stops at the last row, which matters for callers whose open file holds more data after the image.

This relies on one assumption I still need to confirm: that by the time `daz_decoded_size` has run, the decoder has consumed everything up to `pixel_offset`. If it still had a gap to skip, that gap would come out of the row count and the count would end short. I think that holds, but I'll check it, and the test below pins it either way. The switch to chunked reading happens after `daz_decoded_size` succeeds, since only then are `row_size` and `rows` known.

An in-memory `QBuffer` skips chunking. For a pipe, the code above already reads everything into such a buffer, so chunking would only add a copy. The chunk is allocated at `min(left, CHUNK)` with nothrow `new`, and failure reports `DAZ_ERR_MEMORY` through `fail`. If `left` is zero, the allocation is zero-sized but non-null, so it is fine. A negative return from `read` becomes -1. A short read just shrinks `left` by what actually came back, and a zero return hands back zero bytes, which I expect the decoder treats as truncation. Truncated files therefore should still fail as they do now.

For the page setup, `prefault` asks `mincore` whether the page in the middle of the block is present, and returns early if it is. That happens with reused malloc memory: glibc's malloc keeps freed blocks below its mapping threshold, up to 32 MiB, for the next allocation. I check the middle page rather than the first or last because those edge pages may share a page with malloc's bookkeeping for the block, or with rows of the previous block. Either way they would look present even when the block is not. The probe is clamped to `size - 1` so a short final block stays in range. A page that is present in the middle while others are missing only costs page faults, not wrong output. All of this sits under `MADV_POPULATE_WRITE`, so other systems are unchanged.

The tests should cover three things. First, an image whose row size does not divide the chunk, such as 4 bits at 1001 by 1200, so rows straddle chunk boundaries. Second, a file opened with five unrelated bytes in front and read via `QImageReader` after `seek(5)`. It must decode identically and leave `pos()` exactly at `5 + pixel_offset + row_size * rows`. Third, the existing pipe and cut-short cases, which must keep passing.